The recorder's AIFF recordings are checked only by reading their samples, which says nothing about whether the file's header agrees with them. A player takes the length from the header, so a recording that was never closed (its sizes still saying there are no samples), one cut short, or one whose frame count is wrong can pass while playing as empty or wrong. The test helpers should be able to tell whether an AIFF file is a finished recording whose header sizes agree with its contents, report the declared length when they do, and give a reason when they do not.

Today the test support can read a 16-bit AIFF file's samples with readAiffMono and a WAV file's with readWavMono. Those readers answer "what sound is in here", and the WAV one is deliberately lenient: the existing test reads an output file cut off before its header was finished to its end. I would guess the AIFF reader is similarly forgiving, but I'll check. Either way, nothing asks whether the header a player relies on is true, so a recording the recorder never closed would still look fine to tests that only listen for tones.

I want a separate query rather than making readAiffMono strict. The readers are useful precisely because they tolerate partial files while a recording is still being written; tightening them would change what existing tests mean. A dedicated function, aiffDeclaredFrames, returning an optional frame count with the reason in an error string, keeps the two questions apart: "what do I hear" and "is this a finished file a player would read correctly".

What counts as agreeing: the file must start with FORM and have the AIFF form type, so AIFC is refused. The FORM size must equal the file's length minus 8. Walking the chunks from offset 12, COMM gives the frame count and, from channels times bytes per sample rounded up, the bytes per frame; SSND gives its size, from which I subtract the 8 bytes of offset and block size fields plus the offset itself, clamped so it cannot underflow. An SSND chunk whose size runs past the end of the file is rejected outright. Chunks advance by their size plus a pad byte when the size is odd. Finally frames times frame bytes, computed in 64 bits so a large declared count can't wrap, must equal the sound bytes. A missing COMM or SSND is also a failure.

The edge cases that matter are the ones a recorder produces. Before close, the recorder leaves a FORM size of 46, a COMM frame count of 0 and an SSND size of 8 while samples follow, so the FORM size disagrees with the file. A truncated file fails the FORM check too. A COMM count off by one passes the FORM check but fails the frames-against-SSND comparison, which is why both checks are needed.

Beyond the implementation, the header needs the declaration with a comment saying what "sizes disagree" means, and the test file needs includes for cstdint, optional, string and vector.

The test should build the bytes by hand, laid out as the recorder writes them: FORM, COMM with 2 channels, 16 bits and 44100 Hz as an 80-bit float, then SSND with offset and block size 0 and 44100 frames. Then it runs it through a table of cases: finished, never closed (patching offsets 4, 22 and 42), 400 bytes cut from the end, 44101 frames declared, and AIFC in place of AIFF. Only the finished case should yield a value, namely 44100, and there readAiffMono should agree on the rate (kRate) and on the number of frames it reads. Every other case should yield nothing and a non-empty error.